The records API for saving a sent message or a reply uses "keep" wording: KeepSentItem, KeepReply, KeepReplyInDatabase, KeepSentItems, and the Kept and KeptInOrder result types. These functions store a row, either in SMSLog.MDB or in this copy's journal. In the surrounding code and comments, "kept" already means something else, such as the journal's own kept(...) bookkeeping. Callers and tests have a hard time telling the two meanings apart. The API should be renamed to "store" wording, with the same behaviour and the same outcomes: in the database, in the journal, unsynced, or lost. Callers would then read clearly.

Today the header declares `enum class Kept { InDatabase, InJournal, Unsynced, Lost }` and the functions KeepSentItem, KeepReply and KeepReplyInDatabase. There is also KeepSentItems, which returns a KeptInOrder. All of them go through a private template `keep` in the implementation file. That template calls `own->kept(...)` on the journal object once a row has landed. So inside one function, "kept" is both the result type and the journal's record that a line was written. The tests add to the mix: the ones that check refusal causes hold a field named `kept`, and other test names say "AReplyKeptInTheJournal…". The word does too much.

I'll rename the public side to store wording. The enum becomes `Stored` with the same four values in the same order, and the functions become StoreSentItem, StoreReply, StoreReplyInDatabase and StoreSentItems returning StoredInOrder. The template becomes `store`, and `StoredInOrder::told()` follows. I'll leave OwnJournal's `kept` and `notSynced` alone. They describe the journal's bookkeeping, and renaming them would widen the change for no gain in clarity. Another option would be type aliases that keep the old names alive during the move. But the callers are probably all inside this project, so a clean rename is simpler than carrying both spellings.

The behaviour must not move. The early return with InDatabase stays, as does the Lost return under `Stores::DatabaseOnly`. So do the InJournal return after a successful sync and the final `appended ? Unsynced : Lost`. The loop in StoreSentItems still stops at the first Lost and collects Unsynced rows. The header comments need the same wording: "kept again (under the same identity)" becomes "stored again", and the batch description refers to Stored::Unsynced. Default arguments such as `why = nullptr` stay as they are.

Everything else that spells the old names has to follow, or the build breaks. That covers this test file's SplitRun, RefusalCause and OnTheirOwnThread cases, the CauseCase table whose `kept` field turns into type `records::Stored`, and the shared-working-folder tests. Any application callers of KeepSentItem, KeepReply or KeepSentItems still need a look. The existing tests already pin the outcomes: InDatabase when the folder is free, InJournal when another program or another copy holds the lock, and Lost when the disk is full while locked, along with the reasons named in `why`. They should pass unchanged apart from the names, and that confirms the rename is purely lexical. Test names that say "Kept" in prose can stay, since they describe behaviour and are not API.